The download cache keys answers by the credentials a request carries, but it only counts Authorization, Proxy-Authorization, Cookie and three specific X-Auth fields. Two callers that differ only in another "X-Auth-" field, such as a project or tenant id, can be handed each other's cached page. Every "X-Auth-" field, in any letter case, should count as a credential.

Today `RQHTTPRequest::isCredentialHeader` compares the name, ignoring case, against a fixed list: Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Auth-Key and X-Auth-User. `credentialHeaders` builds on that test, and the cache key is built from `credentialHeaders`. So a request signed with any other "X-Auth-" field falls back to the URL-only key. Adding more names to the list would just move the gap. Services sign callers with whatever X-Auth- field they choose, so I'll match the prefix instead.

I'll keep only Authorization, Proxy-Authorization and Cookie as exact names and then test whether the name starts with "X-Auth-", ignoring case. The name must be strictly longer than the prefix, so a bare "X-Auth-" does not count. The header and cache documentation comments need to say "every X-Auth- field". The cache test should add cases like "X-Auth-Project-Id" and a lower-case "x-auth-tenant". Each should show that a second caller goes to the server, and that each caller is then served their own page from the cache.